The zip-extraction fuzz harness only exercises whole-archive unpacking. The install path for updates unpacks just one top-level folder of an archive, and right now nothing fuzzes that path. The harness should also drive the single-top-folder unpack. It should check that such an unpack never changes anything in the target outside the folder of that name. It should hold every result to the layer's defined answers.

Today the sandbox's `extractAndCheck` takes only a byte budget and calls `hdi::core::zipExtract` on the whole archive. It then fails if the result is positive or below `kZipCannotWrite`, and runs the remaining checks. I want it to take an optional top-folder name. When the name is present it calls `zipExtractTopFolder` instead, and when it is absent the existing behaviour stays as it is. I keep this in one function with a defaulted parameter rather than adding a second helper, so both paths share the result-range check and whatever later checks the function already runs. The new invariant compares the target's listing before and after the unpack, with entries at or under the folder name removed from both sides. Any other difference is a failure. I only apply this check when the name is a single plain component: not empty, no slash, not "." or "..". For other names, what "inside the folder" means is unclear, so I leave them to the result-range check.

The fuzzer entry point has to change with this. Half the time it picks a top folder, split between a realistic fixed name and a short random string. The check that plain files must unpack successfully only holds for whole-archive extraction, because a chosen folder may simply not exist in the archive. So that expectation is gated on no top folder being chosen.